The tests pin down how `--prometheus=FILE` handles a bad output path, but not `--record`, which also writes a file. The suite should show that `--record`:

- refuses before touching the card when the target folder does not exist, with the same "cannot create a temporary file next to …" message and output exit status;
- replaces only regular files, leaving device nodes and other special paths alone.

Separately, for a contradictory reading, the Prometheus text should never carry the all-ones value 4294967295. That value would mean a field was never filled in.

In `RefusedBeforeTheFirstWrite`, each case is an entry, extra arguments, an expected status and a message. One case sends `--prometheus=` into a missing folder under Dir and expects status 32 with "cannot create a temporary file next to" the path. I add the same case for `--record` into that folder with the same expectations. A record is a written output just like the textfile, so it should fail the same way before the first write. If the record path does not yet behave this way, the code behind it needs a look.

`OutputsReplaceOnlyRegularFiles` walks a set of paths, each with an expected refusal, and runs the tool with `--prometheus=path`. It checks the status (0 or `kExitOutput`) and whether the transcript shows a transfer. A refused output must stop before anything is read from the card, so `Transferred` has to equal `refusal.empty()`. I turn the single run into a loop over the prometheus form and `--record=path`. The transcript is unlinked before each run so one form's transfer cannot leak into the other's check. I tag the failure with the option so it is clear which form broke. The config encode check that follows stays as it is.

In `ContradictionsAreWarningsThatNameTheValues`, the Prometheus run already checks that `sdsmart_reading_plausible` is 0. I also assert that no line ends in " 4294967295". A metric with that value most likely prints a 32-bit field left at its unset all-ones state. An implausible reading may leave gaps, but it should not export such a sentinel as a number.